If the window is asked to close while a finger is still holding a list row, the program may not end cleanly. The held press can also later turn into a long-tap menu or a tap in a window that is already closed. Closing mid-press should end the program normally. End-to-end tests need a way to put a finger down and lift it later to check this.

The test driver for the real player wraps xdotool. Today it offers tap, hold (a long tap that sleeps for HoldSeconds and then releases), drag, type and key. Each of these is one atomic gesture, so a test cannot leave the button down, do something else such as asking the window to close, and then lift the finger. I am adding two separate calls to PlayerDriver. The press call moves the pointer to the point and sends mousedown 1. The release call sends only mouseup 1, at wherever the pointer already is. Both reuse the existing xdotool call, and press also reuses the coordinate helper. I could have given hold a callback or a duration, but a plain press and release pair keeps the header simple and matches how TouchDriver is used in the unit tests.

The actual fix is in MWindow::hideEvent, which ungrabs any mouse grabber. This driver change is what lets the end-to-end test reach that fix. The test presses a song row and then closes at three moments: soon after the press, around the hold threshold, and after the long-tap menu ("Add to queue") appears. Each time it should see a normal exit with code 0. The header gets matching declarations with a short comment.